Keyword and name handling still spends more time than it should on plain text work. Two routines are involved. One compares two UTF-16 texts for exact equality and goes through a general library call, which costs more than the work itself for the short keywords and names that make up most comparisons. The other strips the quotes from a quoted token and copies it one character at a time. Both should do less work per call. Results must stay the same, including the case where a doubled quote inside a token becomes one quote.

SameText now checks the sizes and then calls memcmp over the char16_t data, guarding the empty case. Our keywords and names are short, so the call costs more than the comparison. The shared header is getting SameChars, which compares four characters at a time through 64-bit loads and then finishes the rest one by one. NoCaseEqual uses it for its exact-spelling fast path. Reusing it here keeps a single equality routine and drops the memcmp. The size check stays in SameText. With n of zero, SameChars never touches the pointers, so the empty-view guard can go.

UnquoteToken pushes back each character and looks one ahead for a doubled quote. I'll search with find for the next quote and append whole runs. If no quote is left, I append the rest and stop. If the quote is the last character or is not followed by another quote, it is the closing quote: I append the run before it and stop. A doubled quote adds one quote and the search resumes past both. Tests should cover an empty quoted token, an unclosed token, text after the closing quote (dropped), a doubled quote at the end, and unquoted input, which is returned unchanged.